A navigation or package file that starts with a UTF-8 byte order mark, or is written in UTF-16, but whose XML declaration names another encoding such as ISO-8859-1, currently has its text decoded with the declared charset. Because the reader has already turned the file into UTF-8, titles come out garbled: "Größe" in a UTF-8 file with a byte order mark is read as Windows-1252 bytes. The byte order mark or the UTF-16 layout should decide instead, and such files should be read as UTF-8 whatever their declaration says. Files without a mark should behave as they do now.

Today `utf8Document()` strips a UTF-8 byte order mark or converts UTF-16 to UTF-8, and the package and navigation readers then call `documentCodePage()` on that converted document. By then the evidence of how the file was written is gone. Only the declaration is left, and `documentCodePage()` trusts it. A declaration naming "utf-16" already maps to 65001, but "ISO-8859-1" maps to 1252, so text that is really UTF-8 gets decoded a second time as Windows-1252.

The fix has to work from the bytes as read. I'll change `documentCodePage()` to take the raw bytes and return UTF-8 whenever they carry a signature, and otherwise read the declaration as before. For a file without a signature, `utf8Document()` returns the bytes unchanged, so reading the declaration from the raw bytes gives the same answer as now. The signature test must agree exactly with the one that decides conversion in `utf8Document()`, so I'll pull it into a small shared helper that classifies the bytes. `utf8Document()` will then switch on that result. Another option is to have the callers detect the mark themselves, but that would copy the byte tests into each reader and they could drift apart.

Edge cases. UTF-16 is detected either by a mark (FF FE or FE FF) or by a leading '<' paired with a zero byte, in either order. When converting, the two bytes are skipped only for a real mark, which is why the offset depends on whether the first byte is '<' or '\0'. Input shorter than two bytes cannot be UTF-16, and taking the first three bytes for the UTF-8 mark check is fine on short input. The header comment must now say the argument is the file as read, before `utf8Document()`.

Both readers will compute the code page from `bytes` and pass it into their constructors instead of calling it on the document. Any other caller of `documentCodePage()` still needs a look, since the meaning of its argument changes. Tests should cover a UTF-8 file with a mark that declares ISO-8859-1 and holds real UTF-8 text, expecting 65001. They should also cover a UTF-16 file declaring ISO-8859-1, expecting 65001. The existing plain ISO-8859-1 case should keep giving 1252.